Three things go wrong during a batch today. First, rows cannot be moved up or down while conversion runs or is paused, so reordering means waiting until the batch ends. Second, the log view shows nothing of what the engine and its libraries report from the conversion threads, and a task that fails leaves its reason only in the end-of-batch warning. Third, stopping a batch leaves the preview playing. Rows should move in every state and keep their own progress. Engine lines and failure reasons should reach the log view. Stop should also end playback.

Today `HookRunCommands` wires the add, start, stop, pause and resume menu items and tool buttons to methods named for what they do: `AddOneFile`, `StartBatch`, `PauseBatch` and so on. `RebuildTasks` is called from `StartBatch`. The command-state logic disables the move item "N111" while tasks run. Both the run-control test and the startup test pin that down, saying rows hold still while their tasks run. That restriction is probably there because progress is written back to a row by its position. If a row moves, another row's cells would get the wrong progress.

I want rows to move in every state, "N111" and "N2221" included. So the progress path has to find a row through its task, not through its index. The alternative the code suggests is to keep the rows frozen, but that is exactly the limitation users run into. The form already keeps per-row task handles (`RowTask`), and `ClearAllTasks` clears them when a batch ends. Following those handles is the natural way for `TasksProgress` and `TasksTerminate` to reach the right row after a move. That code still needs a careful look to confirm it doesn't cache indices anywhere.

For logging, I plan to hook the process-wide FFmpeg logger to the form. Lines arrive on conversion threads, so they have to be marshalled to the main thread before they touch `mmoLog`. Each line is formatted as "#thread.level: text", where the thread id is the one that logged it. When a task fails, its reason should also be logged at the quiet level, 0, with the same text as in the warning that the after-batch action receives. That makes the log view a complete record without changing the warning.

For stop, the last row added sits in the preview and may be playing. `StopBatch` should end the player's playback as well, so stop leaves nothing running.

Alongside this, the form's handlers take names that follow its controls: `btnStartClick`, `btnStopClick`, `btnPauseClick`, `btnResumeClick`, `btnAddClick`, `Button8Click`, and `button28Click` for the rebuild. The skin buttons and menu items get thin forwarders, so `HookRunCommands` needs rewiring. The tests switch to the new names. The startup test's expectation for "N111" flips to enabled, and the pause test drops its disabled-move check.

The tests need a row that reliably fails at start. H.263 accepts only five frame sizes, and 320*240 is not one of them. So a helper picks category 5, format 9 and frame-size index 10, asserts the box reads "320*240", and adds through `btnAddClick`.

One test runs a good row and a refused row with two threads. It takes the reason from the single "warning " call. It then checks two things among the log lines added after start: some line matching the thread-and-level shape comes from a thread other than the main one, and some line at level 0 carries exactly that reason. The good row must still reach "100%".

A second test starts, pauses, and checks that both move items are enabled. It then moves the refused row up so the good file lands at row 1, resumes, and expects row 1 at "100%" and row 0 not at "100%".

The stop test gains a check that the player is not at `psStop` before stop and is at `psStop` after it.